In the box window, the two-segment switch between joining a team and signing in changes width when the other segment is picked, because the chosen title turns bold. The switch should keep one width whichever segment is chosen. The bold title should also keep a little room on either side, so it never runs into the button's frame.

Right now markSegment only flips the segment's font to bold when it is chosen. Each QPushButton then sizes itself from its own text and current font. So the bolded segment grows, the other one shrinks, and the switch visibly jumps when the person clicks. A tight bold title can also sit against the frame. I want to give both segments one fixed width. That width is the widest of two things across the segments: each segment's title measured in bold plus four average character widths (two on each side), and each segment's own sizeHint width so the style's padding is never cut. I could fix the width once in the BoxView constructor, but the font the window actually shows in may differ by then. So I also redo the fitting in showEvent.

The test opens the window signed in with a team. It reads both tab widths with join chosen, clicks sign-in, and expects the same widths. Then, for each tab, it checks the width minus the bold text advance is at least four average character widths.